The notes sheet and the invoice sheet each wire up their own closing behaviour in MainWindow: the Close button, Escape, the window's close box, and Ctrl+Return all end the sheet and keep what was typed. The same wiring is written out twice, with slightly different comments. Any future fix or new close path would have to be made in two places and could drift between them. The behaviour should stay exactly as it is today for both sheets, but it should be defined once, so that every sheet is guaranteed to close the same way.

Today connectNotesSheet does three things. It connects endNotesWindow's clicked signal to send(&appController::endNotesWindow). It connects notesSheet_'s rejected signal to the same action, which covers Escape and the close box. It creates a QShortcut for Ctrl+Return on the sheet that clicks the Close button. connectInvoiceSheet repeats all of that for invoiceSheet_ and endInvoiceWindow. It also runs print and saveInvoiceAsPDF through a small table of button/action pairs in a loop. The close-button entry sits in that same table, so the close logic is split between the loop and the hand-written rejected and shortcut connections below it.

I'll add a private helper, connectSheetClose, that takes the dialog, its Close button and the appController::Action that ends it. It makes the three connections in one place, capturing `end` by value in the lambdas. Both sheet functions then call it. Once the Close button moves into the helper, the table in connectInvoiceSheet holds only two entries. A structured-binding loop over two pairs, with its `action = action` capture workaround, reads worse than two plain connect calls, so I'll write print and saveInvoiceAsPDF out directly. I could instead keep the table and pass the helper a generic list of extra buttons, but that would make the helper's purpose vague. Its whole point is "how a sheet closes".

The header needs a forward declaration of QPushButton and the new private declaration next to the other connect functions. appController::Action is already used by send, so that type should already be visible there. The shortcut is still parented to the sheet, so its lifetime stays the same. Ctrl+Return still goes through QPushButton::click, which means a disabled Close button would still block it, as it does now. Both the rejected path and the clicked path send the end action. That duplication already exists today, so I'm not changing whether a close triggers end once or twice.

A test should check each sheet separately. For the notes and invoice sheets, clicking Close, rejecting the dialog, and pressing Ctrl+Return should each send that sheet's end action, and the typed notes or services/materials text should be kept. Print and Save as PDF should still send their own actions and must not end the sheet.